The headless command line of cat44 is one closed class. It takes only write and read, and it carries JSON helpers that other code (the printed summary) has to reach into. Now I want a command that writes the printed summary as a PDF from a stock file or a declaration JSON, for example "cat44 report ARQUIVO|DECL.json -o RESUMO.pdf". That command needs QtGui for fonts and painting, so it cannot live in the core layer. The command line should accept commands that the program supplies from above. The usage text should list them along with --help, -h and --version. The exit statuses stay the same: 0, 1 and 2.

Today the header declares a CommandLine class with static members: opensWindow, run, usage, applyJson and toJson. It also has private write and read. Because of this it includes StockDeclaration.h, QJsonObject and QByteArray and forward-declares Cat44WindowModel. SummarySource calls CommandLine::applyJson with a RecordingHostServices just to turn a JSON file into a window model. So JSON handling is tied to the command dispatcher, and the set of commands is fixed inside the class. A report command that paints can't be added there without pulling QtGui into the layer the models live in.

My plan is to turn the class into a namespace. It keeps ExitStatus and an inline opensWindow, and it adds a small Command record: a name, a synopsis line for the usage, and a function pointer to run. Each built-in command moves into a file of its own, such as ReadCommand and WriteCommand. run and usage each take a std::span<const Command> named more, defaulting to empty. That way main can hand in a static GuiCommands array holding report, and the core layer never names it. I prefer this to a registration singleton because it stays explicit and has no static-init order, and the default keeps existing callers and tests unchanged. char16_t literals let the table be constexpr-friendly and feed straight into QString. The JSON part leaves for DeclarationJson, so the header drops its StockDeclaration and JSON includes.

On edge cases: runCommand has to decide before any QCoreApplication exists whether argv[1] is "report". When it is, runCommand sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform, and builds a QGuiApplication. Other commands keep a plain QCoreApplication. SummarySource now parses through DeclarationJson::parse and applyTo, and it collects anything the window would have shown via ConsoleHostServices writing to a string. Non-empty messages still fail the load. A question is still answered Yes.

The tests should pin down that write's error-stream text and exit codes are unchanged, including "Fim de processamento!\n" and the refused-key messages. They should also check that usage lists a command passed through more, that an unknown name returns UsageError, and that --help and --version succeed.